The hyperlink label and the spectrum bar display carry options that nothing in the application uses: underline modes and a separate hover colour on the label, the caption and target standing in for each other, horizontal rows and a grid on the spectrum display, and taking data for a range of columns. These cost upkeep and tests for behaviour no user sees. The controls should be cut back to what the program actually does: a captioned, underlined link in the default colours, as the About box shows it, and vertical bars. The tests should describe only that.

The pixel tests check more than the program uses. For the hyperlink label, UnderlineModesAndHoverColour switches between Never and OnHover underlining and sends a QEnterEvent to see the hover colour. It also sets three colours through SetColours. CaptionAndTargetStandInForEachOther checks two fallbacks: Open() uses the text when no URL is set, and a label built with only SetURL shows its target as its text. For the spectrum display, HorizontalRowsAndGrid draws rows filling from the left with SetHorizontal and SetGrid. SetDataTakesARangeOfColumnsAndRefusesBadInput covers SetBands refusing zero sizes and SetData writing at an offset, clipping past the last column, and rejecting a negative start or a null pointer.

The About box is the only user of the label. It sets a caption and a target and leaves the link underlined in the default colours, so it never needs hover handling, the other underline modes, or either fallback. The spectrum display is only used as vertical bars with no grid. I am slimming the controls to that use, and these tests lose their subject. I expect the matching setters and code paths to go from the control sources as well. Those files still need a look so that nothing compiles against the removed members, and I think the removed calls include SetUnderline, SetColours with a hover colour, SetHorizontal, SetGrid and the ranged SetData.

I could keep the features and keep testing them. But tests for behaviour no caller reaches only pin down code that is expensive to maintain. I could also keep SetData and drop only its ranged form. If the display is fed only through SetLevels, the simpler route is to drop it. I will confirm that before removing it, and if some caller still uses SetData I will keep it and its refusal of bad input.

This file also has some housekeeping. With the hover test gone, nothing sends events, so the QApplication and QEnterEvent includes can go. The kHover colour is unused and should go too, leaving kLink and kVisited. The comment before the hyperlink tests should say they read the label as the About box uses it: with a caption and a target, underlined, in the default colours. The comment on Zone should drop "(or left)", since segments now only fill from the bottom.

Some edge cases change with this. With no caption the label might show nothing, and with no target, clicking might open nothing. That is acceptable only if the About box always sets both, and I should check that it does. With no grid, unlit segments are drawn in the plain background. LevelLightsSegmentsInZoneColours already expects kBackground for unlit segments, so it should still hold.

The tests that stay are the contract I want. DrawsInLinkColourUnderlinedAndFitsItsText checks the link colour, the underline, and that the label widens to fit its text. SuccessfulClickOpensTheTargetAndMarksItVisited checks that a click opens the target and turns it kVisited with no kLink pixels left. FailureWarnsWithTheReasonAndLeavesItUnvisited checks the failure path. The spectrum tests keep the vertical zone colours, the fall and peak-hold timing, and where the peak marker is drawn. Together these cover everything the program relies on. I will rebuild to confirm the file has no references left to the removed API.